When a site reports trouble on its serial lines, we can't see what actually went over the wire. We also can't feed the service's counters into the monitoring stack the hosts already run. I want the service to accept command-line options for a packet capture file, a capture size limit in MiB, and a directory to write a metrics file into. A bad or out-of-range limit should fall back to the default rather than break startup. The option parser must keep treating each argument's value as a plain path, even when a path happens to contain another option's name. Without that, field diagnosis means guesswork.

The service reads its command line through ParseOptions into a ServiceOptions struct. StartSequence already parses the options early so it can get ComDir for the session environment. The new diagnostics need three more fields: CaptureFile, CaptureLimitMiB and MetricsDir. The service class will use them to set up the capture, which stays off until SIGUSR2 toggles it, and the metrics file that ReportStatus rewrites. This test file pins down how those options parse, in a second parameterised suite next to the existing one.

The case I worry about most is parsing by substring. The existing Crypt flag probably has an opposite spelled something like "noncrypt". If the parser looks for option names anywhere inside the arguments, a path such as /tmp/noncrypt.pcapng would quietly turn encryption off. So every case asserts that Crypt stays true. The PathsAreNotOptions case puts "noncrypt" inside both path values on purpose. Option names should also match without regard to case, so one case spells the name /Capture. The limit needs its own rules. A positive integer is taken as given, and the test uses 5. Zero, text that is not a number, and an oversized value like 100000 all fall back to kDefaultCaptureLimitMiB. A value that is out of range or unreadable should not stop the service from starting. I still need to look at the existing parser to see where the upper bound belongs and make sure 100000 falls past it.

Paths are stored exactly as given, and relative ones are resolved against the data directory later, in the service. That's why the test compares the raw strings. Each case is named through the param info so a failure says which case broke. The default limit must come from the options header as kDefaultCaptureLimitMiB, so the test and the parser share one value.